When the B/IP port is bound to one address and that interface has a broadcast address set apart from its mask's, the router listens only at the set one. The system delivers the subnet's broadcasts at both addresses, and stations may send to either. So the router misses broadcasts sent to the mask's address. It should hear the subnet's broadcasts at every address where they arrive.

Today VmdInterfaceBroadcast returns the broadcast set on the interface if there is one, and otherwise the mask's broadcast (address | ~netmask), or 0 for a /31 or /32. HearBroadcasts binds a single hear_fd to that one address. The assumption that the set broadcast replaces the mask's is wrong. The system delivers at both, so a station that broadcasts to the mask's address is never heard. The fix is to return up to two addresses: the set broadcast when it differs from the mask's, then the mask's. Otherwise the mask's alone, with 0 for no address. If the set broadcast equals the mask's, it must appear once, because binding twice would be redundant. A /31 with a set broadcast yields only that one, since its mask gives no broadcast.

The port state then needs two hear_fds. HearBroadcasts binds each nonzero entry and logs what it heard and any errors. It reports no broadcasts if no entry is nonzero or every bind fails. The poll loop must watch every open hear_fd, and close probably has to close both, which still needs a look. The test should pin down these cases: set differs from the mask's, set equals the mask's, a set broadcast on a /31 or /32, and no set broadcast on a /31 or /32.